The System Settings link to the Accessibility privacy pane is written out as a private string constant in two places, and the permission code also keeps its own Screen Recording and Full Disk Access links. Keep one shared copy of these links, so fixing a pane address never misses a copy.

This file declares its own kAccessibilityPane, an "x-apple.systempreferences" URL for Privacy_Accessibility, inside an anonymous namespace. The permission manager declares the same string, along with kScreenCapturePane and kFullDiskAccessPane. If Apple moves a pane, someone has to find and fix every copy, and a copy that gets missed fails without any error. I'll move the pane URLs into a small shared KZKit header, PrivacyPanes.h, and include it in both files. That is better than pointing one file at the other, because neither file owns these links.

The local constant goes away, but its callers here still refer to kAccessibilityPane. So the shared header probably has to keep that exact name, and the callers need a look in case it ends up in a namespace they can't see. A test should check that each pane constant keeps its exact URL text.